The source does not follow one formatting style. Some one-line function bodies are written on a single line and others are not. Trailing comments use two spaces in some places and one in others. Includes are not always in sorted order, and some long lines overflow. This makes the code harder to read and adds noise to diffs. The whole codebase, including the clip player, should follow a single consistent formatter style with no change in behaviour.

In this file, ClipPlayer's trivial accessors are written as one-liners: FileName, Active, FrameCount and CurrentFrame. Other functions in the same file open the body on its own line. The trailing comments on Chunk's Body and Size fields use two spaces before the slashes, and so does the closing comment of the anonymous namespace. The other files touched at the same time show the same style: a single space before trailing comments, short function bodies never on one line, template headers joined onto the declaration, sorted includes, and long lines wrapped. I'm applying that style throughout this file rather than changing only a few spots. A partial cleanup would leave the mix that causes diff churn in the first place.

The result must be whitespace and layout only. Every expression stays identical: the int cast of Loaded.Frames.size(), the returns of impl_ members, and the clamp in SetFileName. There are no edge cases in behaviour. The only risk is an accidental token edit, so I'll compare the file against its previous version with whitespace ignored and expect no difference. Existing tests need no changes. A formatter check that fails on drift would keep the style from slipping again.